Keyboard users cannot rely on Tab to get round every window. Some buttons, check boxes and tab bars are never reached, and in a group of option buttons Tab can land on an unchecked option, where Space would quietly change the setting. The help window's Close button and the print preview's tool bar should be reachable by Tab as well. Several other keys are also wanted: Alt plus a tab's letter should show that tab's page, and Ctrl+F4 should close the active child window. After the Save prompt or the print window closes, the focus should go back to the main window, not to the switchboard.

The keyboard suite already opens every editor in the catalogue through KeyboardFixture::openChild, walks the pages with forEachPage, and checks that Escape in an open drop-down leaves every window open. Nothing yet pins down the Tab order. So a button taken out of the chain, or a group of options that Tab enters on its first option rather than its checked one, passes without notice. I want one test that covers every window, not a separate test for each form.

The walk presses Tab forward until a focused control comes round a second time, with a cap of 400 presses, and records what it reached. Then I go through every child widget of the window. A visible, enabled button, check box or tab bar must be in the reached list. A radio button must be reached only if it is checked. An unchecked radio button whose group has a checked button must not be reached, because Space there would change the setting. A layout-order Tab chain would enter a group on its first option, and that can hide the fault. So before the walk I check the last button of each QButtonGroup, when that button is enabled, which makes the entry point differ from the checked one. The date dialog needs one more step first. An empty txtDate or txtTime field holds the focus until it has a number, so I put "01" into those fields before walking, and then show and activate each named window in turn.

Two windows are opened by other windows and are not in the catalogue: the help window and the print preview. For help, I load the shipped Linnets.chm and call showPage on "main-window" so the page is scrolled the way F1 opens it. Then I press Tab up to 200 times until cmdClose has the focus, which proves the links in the page do not trap Tab. The print preview is modal. I use a zero-delay QTimer to check the active modal widget by PrintChoice::kPreviewName, resize it to 1000 by 700 so the whole tool bar shows, go round once, and list any visible, enabled QToolButton that was not reached. This walk stops on a null focus, because a modal dialog can lose the focus while it closes.

Alt plus a letter is table-driven. frmBgm's tabAudio goes to pages 1 and 2 with N and E, frmClock's sss to 2 and 0 with B and G, and frmClid's tabClid to 2 with the digit 2. After all the cases, the test also checks that no command was sent. The Ctrl+F4 test opens frmDip and then frmClassService. It expects the second window, the active one, to be closed or hidden, the first to stay visible, and no command to be sent.

For the focus after Save and print, I show the switchboard, open a child, and activate the menu. After SaveOpenForms("Save") and a settle, the active window must be the menu. Then, with frmPrint closed from a zero-delay timer, mnuPrint_Click must also leave the menu active. If the code restores the focus to whichever window was last active, these tests will probably fail until it points at the main window instead.

Much of this likely needs fixes in the forms themselves: tab orders, focus proxies for option groups, tool-bar focus policies, shortcuts on the tab labels, and Ctrl+F4 handling in the main window. The test lists every miss in one message, so a single run names them all.